Turning pages in the record viewer is slow. The window sizes each column to the widest text on the page, and it measures every one of a page's roughly 21 000 cell texts whole, which costs over 100 ms each time the operator opens a file or presses Next or Previous. Paging should feel immediate. Each column must still be wide enough for its widest text wherever that text sits on the page, even when it is not the longest by character count and even when it holds non-ASCII characters such as Greek letters.

Right now `lay_out_columns` goes through each column from 1 up and, for every row of the page, calls `metrics.horizontalAdvance` on the whole cell string. Full text measuring runs shaping every time, and across a page of a thousand scans that cost dominates the page turn. The result has to stay the same: each column is at least `kTimeColumnWidth` or `kChannelColumnWidth`, and otherwise as wide as its widest text or its title plus the margins.

My plan is to build a table of advances for the 128 ASCII characters once per layout and estimate each cell by adding up its characters' advances. Any non-ASCII character sends that cell back to a full measurement, so Greek omegas still get a real width. Then I partially sort the (summed width, row) pairs, measure only the top eight whole to capture kerning and shaping, and take the larger of the sum and the real width. The obvious alternative is to measure only the longest string by character count. I reject it because width does not follow length: 26 `i` characters are narrower than 22 `W` characters. Taking the maximum also covers kerning that makes the real width smaller than the sum. A page with fewer than eight rows needs the bound clamped to the size of the vector.

The test should fill 30 rows with a narrow 26-character string and put a wide 22-`W` string at row 20, which is not the first row. It should also put 20 Ω characters at row 29 of channel 0. The test then asserts that columns 2 and 3 are wider than those texts, after first checking that `W`×22 really is wider than `i`×26 in the test font. A benchmark for Next and Previous in the window will track the speed.